Several scroll-bar tests each work out by hand where an arrow or track part of a QScrollBar sits, by filling in a style option and asking the style for the part's rect, and then click its centre. The copies have already drifted apart: one sets invertedAppearance and the others do not. One shared way to click a bar part is wanted, so every test clicks the same spot and stays in step.

In TheKeysStepTheBarAsItsArrowsAndTrackDo, the test fills a QStyleOptionSlider from the widget's orientation, range, value, steps and invertedAppearance. It gets the sub-control rect from the style, asserts it is not empty, and clicks its centre. The panel-bar fixture has its own static click that does the same work but leaves out upsideDown and returns false on an empty rect. That gap is a quiet difference between the two tests. I will move this into a shared support header, probably support/ScrollBars.h, as a helper that returns bool. That keeps the panel fixture's "no such part" result working, and here it becomes ASSERT_TRUE(clickBarPart(w, c.mouse)). I prefer a header over copying the fix into each test. The other files also share code for the tab-order check in the same header, so one include covers both.

The include of QStyleOptionSlider leaves this file. I should check that QStyle is still needed for the SubControl values in the cases. The assertions about Value() and changedAt stay as they are. The helper must still fail when a part has an empty rect, the case where no track is left beside the thumb. It must also set invertedAppearance, so inverted bars click the same part they did before.